If the day's journal file is deleted or replaced while the console is running, the journal has no defined behaviour for it. Later events may be lost without the operator knowing, and the journal window may go on showing stale lines. The console should notice this and make the day's file again. The new file should start with an entry saying it was rebuilt, giving the path, and it should not look like a fresh program start. The operator should get one plain message about it. The window should then read the new file so the record of the day stays trustworthy.

The Journal hands its Writer a set of event callbacks. Each one hops back onto the Journal's thread through a queued invokeMethod. Those callbacks already cover a full device, dropped records and the day-cap switch to per-minute reply summaries. Nothing covers the file going away underneath the writer. My fix is a restarted callback on the Writer's events, queued the same way. It records a Program entry with the new kFileRestarted text and the path as its detail. It then emits a new restarted(day, message) signal that carries kRestartedMessage filled in with the path. Keeping the message as a signal mirrors cannotWrite and leaves the form to put it in front of the operator. The writer-side detection, which notices the removal or replacement and reopens the file, still needs doing in the Writer. The form also still has to connect the new signal to its prompts and point the journal window at the recreated file.

There are edge cases to watch. The rebuilt file must not gain a second "started" entry, because this is not a restart of the program. The message must come once per rebuild, not once per later write. The entry belongs in the new file, since the old one is gone.

The test opens the journal window and waits until today's file exists and the model has at least one line. It then deletes the file and triggers an event by clicking 定时配置说明. It expects exactly one operator message carrying the path. After a second click it waits for three Message-kind entries in the new day file. It checks that there is no kStarted entry and exactly one kFileRestarted entry whose detail is the path. It checks that the message count is still one. Finally it checks that the model's line count matches the entries readJournal finds in the new file.